When the shell gets SIGTERM (a logout or `kill`), SIGINT (Ctrl-C) or SIGHUP, it should shut down the way it does when the user closes its windows. That means the usual closing events, exit code 0, and clean teardown. Today only one test-only entry point handles these signals, and it does so with its own ad-hoc code. The real application should behave the same without each program wiring this up itself.

At present App::run posts the core's start and hands control to the backend loop, with no signal handling of its own. The only polite end on a signal lives in the headless test entry point. It sets a sigaction for SIGTERM and SIGINT that writes a byte to a pipe, and a detached thread reads that byte and calls app.exit(0). That path skips WindowClosing, ignores SIGHUP, and leaves the handlers in place after the loop ends. I want run itself to listen for the three signals only while the loop runs. On a signal it posts a close onto the backend through a weak pointer to the core, so a late signal after teardown is harmless. A second signal should end the process by the signal at once. When the loop finishes, the default actions should be back. Any thread may take the signal, so the listening has to wake the loop rather than act inside the handler. Once that is in place, the entry point's own code can go.

The test should raise each signal in turn on the headless app. It should check that join gives 0, that the run events come in the order Ready, WindowClosing, ExitRequested, Exit, and that no window labels remain. It should also check that sa_handler is SIG_DFL afterwards.